An exercise handed off to the main window, through the hand-off record, opens from the program's folder. Once its description file is open, the files it names should be found in that same folder. Today they are found next to whatever path the name resolved to. The hand-off record should also be cleared whenever it is read, even when it holds only blanks, so that a request is served only once.

At present Form_Activate reads the name from the 31-character record in handOffPath(). It clears the record only when the trimmed name is non-empty. It then calls openExerciseFile(cheminexo + name) with cheminexo set to programFolder(). Fichexo::openFile derives m_chemin from the folder of the path alone. If the name carries a subfolder, the exercise's other files are looked for there and not in the program's folder. I will give the callback a second argument, the folder. When that folder is empty, openFile falls back to the folder of the path, which covers the command-line case. I will also make sure the folder ends with a slash. I prefer passing the folder explicitly over stripping or normalising the name, because the description file itself still has to open from cheminexo + name. handOffPath() will come from Platform::handOffFile(), and I will write the record back empty before the blank check.

The tests that stub openExerciseFile must take the new two-argument signature. That covers both the Form_Activate path and the afterShow path. They should still check that the opened path ends in /exo1.E35. A further test could pin down that a record holding only blanks gets emptied.